When a concordance list file already exists and gets saved again, the new file comes out with a fresh file's permission bits, and the owner's chosen mode is lost. A replaced list should keep its permission bits, and a new one should get a new file's. Separately, a run holding the output folder lock can only let it go by being destroyed. It should be able to release the folder earlier, as soon as its save is done.

Today `TConcList::SavedToFile` opens its `os::TSafeFileStream` with -1 for the mode, so a replaced list gets a new file's mode. The fault test in `ConcListKeeping` admits this by setting `t.keeps_mode = false` and noting that a new list file gets new permission bits. I'll pass `os::ModeToKeep(fileName)` instead, so the old bits carry over when the file exists. Then the test can drop that override and use the harness default, which probably checks that every fault keeps the old file's mode as well as its contents. The header comment on `SavedToFile` should say that a replaced file keeps its permission bits.

For `TFolderLock`, the destructor is the only thing that closes the fd today. I'll move that into a public `Release()` that closes the fd when it is non-negative and sets it to -1. The destructor then calls `Release()`, so releasing early and then destroying doesn't close the fd twice. The job can then let other runs in once its list is saved and loaded back, without waiting for it to be shown. The folder-lock test should call `first->Release()` while `first` still exists and check that the waiting second run then takes the lock. It should reset `first` afterwards to show that destroying an already-released lock does no harm. The class comment should say the lock is held until it is released or destroyed.